The dock view services bundle carries its "animated" and "live" flags as plain values, fixed when the bundle is built. Views should instead ask the services for this state, so it comes from whatever backs the services and not from a stored copy.

Right now DockIconView passes services.animated straight into the AnimatedValue objects for m_hover and m_click. AppIconView does the same for its badge and title appearance values. AppIconView::startBadgeRefresh checks services().live before it schedules badge reads. Both are data fields, so each holder of the bundle sees the value it had when the bundle was filled in. I am turning them into query calls, animated() and live(), so the answer comes from the services themselves.

Keeping the fields and pushing updates into them would also work, but any copy of the bundle could then drift out of date. Every reader of these fields must switch to the call form, and the compiler will flag any I miss. One edge case: AnimatedValue still takes the animated state once, at construction. Whether it should look again later still needs a look. A test should pin two things. startBadgeRefresh must return early when live() is false. Views built while animated() is false must get non-animated values.